The audio path still reports through HResult-style codes, which forces callers to check for failures that cannot happen. Fetching the path's buffer or activating the path never really fails. Callers need plain access to the buffer and an activate call with no error handling. Only path creation, which can fail, should report a result, and it should use the same result type the rest of the audio layer is moving to.

Today AudioPath::CreateStandard returns an HResult. GetBuffer(RenderBuffer**) and Activate(bool) also return HResult, although the path owns its m_buffer and Active() just forwards to it. So every caller writes a failure branch that can never be taken. In Initialize, that includes nulling d.m_lpDSB8 and showing a "GetObjectInPath" message. Performance is switching to platform::Result, so the header should include platform/Result.h in place of AudioTypes.h.

I keep a return value only where failure is real. CreateStandard returns platform::Result, because an unknown path type such as 2 must still come back as kInvalidArg and leave out null. Buffer() returns a RenderBuffer& to m_buffer, and Activate becomes an inline call to m_buffer.SetActive that returns void. I considered keeping GetBuffer with an out-pointer, but a reference says plainly that the buffer always exists. Callers in Initialize and the render-buffer tests need updating. Tests should pin down creation codes via .code, the mono and stereo formats read through Buffer(), and effects seeing frames only after Activate(true).